Vireo can destroy files it never made. When a download's target name is already taken by something in the folder, such as a user's own document, a file from another program or a link, Vireo opens that file and writes into it. It can also delete it when a redirect renames the download, and a start that fails can leave an empty file behind. Vireo should only ever write, truncate, stamp or delete files it created itself, and should move to the next free numbered name otherwise. Users must be able to trust that pointing a download at a busy folder never costs them existing data.

Today `OpenTarget` opens whatever sits at `m_targetPath`. `TargetFile::Open` follows links and only creates when the path is missing. Every path that gives up the file just calls `m_file.Close()`: `StartItem`, `RestartItem`, `StopTransfer`, `FailItem` and `FinishItem` all do this. In the redirect case where `IF_NO_NAME` is set, `RestartItem` also calls `std::remove(oldPath)` unconditionally. So if the old name pointed at a user's file, or at an earlier partial download of our own meant for resume, it is gone. The cause is that nothing distinguishes "a file Vireo made" from "a file that happens to be there."

The completion stamp in the extended attribute already marks Vireo's files, so I can use it as the ownership marker. A regular file, checked with lstat and not a link, that carries either stamp value is own. Anything else present at the path is foreign. On a file system without user attributes, every existing file then reads as foreign. That costs a refetch under a new name, which is far better than guessing wrong and overwriting the user's data. I'd rather rely on this than on comparing sizes or timestamps, which can't tell ownership apart.

In `OpenTarget`, before opening, I loop while the path is foreign. Each time I build the next numbered name in the same directory with `NextNumberedName` on the last component, log a '!' record saying what was skipped and what is used instead, and call `SetTargetPath`. The loop is capped by a constant limit of tries. At that limit the item fails with `ErrOpenFile`, so a folder full of numbered collisions can't spin forever. Opening with `O_NOFOLLOW` covers a link appearing between the check and the open.

Deletion becomes a single `CloseTarget` helper. It removes the file only when this start created it, which I track as `m_createdFile` from Open's `created` output. The file must also still be empty and have `IF_RECEIVED` unset, and it must still be own at the path. Every former `m_file.Close()` routes through it, and the explicit remove in `RestartItem` goes away. A partial file from an earlier run now survives a redirect for its own resume, and a failed fresh start leaves nothing behind. When a file is created or not resumed, I also clear the stored validators so stale ones can't mislead a later resume.

`FinishItem` stamps the file complete before `Notify(NotifyFinished)`, because the owner may close the file in response to that notification. If the file is already closed, the stamp goes by path, but only when it is own. Elsewhere, `CVireoDoc::MarkTargetIncomplete` should stamp only own files, since stamping a foreign one would claim it. Name choosing in `AddUrl` and `StartPath` should skip foreign paths. The index-name picker should skip existing names rather than removing them. Path stamping should use `lsetxattr` so it doesn't follow links.

Tests should pin down several cases. A pre-existing unstamped file at the target gets a numbered sibling and stays byte-identical. A symlink at the target is neither followed nor deleted. A redirect with `IF_NO_NAME` deletes an empty file that this start created, but keeps a stamped partial file from a previous run. A failure before any byte arrives leaves no file. A finished download is stamped complete by the time the finished notification fires. Exhausting the name limit fails with `ErrOpenFile`.